Opening an exported CSV log does not restore the messages as they were written. Text fields come back with the escapes still in them (backslash forms, \xNN) and with the leading apostrophe that guards against spreadsheet formulas. Reading a log should give back exactly the original text. A field that the export could never have written should be rejected as bad CSV, not guessed at.

Right now parseCsv takes fields[2] and fields[4] through QString::fromUtf8 and stores them as the text and notSentReason. The writer side, csvField, runs escapeControls on them first and puts an apostrophe in front when the text starts with = + - @, tab or CR. So the reader hands back the shown form and not the text itself. Just stripping a leading apostrophe would be ambiguous, because a text that really begins with ' would lose it. The writer therefore has to prepend one in that case too. Then the reader can always drop one apostrophe and unescape what is left.

I'll do the reverse step in LogExport as csvText on top of unescapeControls. Both return optional, so parseCsv can set ok false when a field holds an escape the rule never writes. Examples are \q, a trailing backslash, \x4, or \x41 for a non-control character. The tests need to pin down round trips of escapeControls and of csvText for each escape case, including a text that starts with an apostrophe, plus rejection of those bad forms.